When a project contains text with characters that XML 1.0 does not allow, saving it produces a file that no XML reader will accept. Such characters include control characters pasted from other programs (anything below 0x20 other than tab, newline and carriage return), lone surrogate halves, and U+FFFE/U+FFFF. The same happens to the generated feed. The project can then no longer be opened, and feed readers reject the feed. Both element text and attribute values should be written so that the output always parses, even if the offending characters are lost.

Today XmlNode::setText clears the node's children and encodes the QString into pugixml as it is. XmlNode::setAttribute passes value.toUtf8() straight to set_value. pugixml escapes markup characters but does not reject or drop code points that XML 1.0 forbids. So a stray 0x01 or an unpaired surrogate ends up in the file, and the parser, ours included, refuses the file on the next load.

The fix belongs at this single write boundary, not in each caller or in the feed generator. Every element text and attribute that goes through XmlNode is then covered, whether it is project data or feed output. I drop the offending characters rather than escaping them, because a numeric reference like &#1; is also illegal in XML 1.0. Substituting a replacement character would be an option too, but dropping is the simplest and is invisible for control junk.

The scan works on UTF-16 units. Below 0xD800, a unit is forbidden only if it is under 0x20 and is not tab, LF or CR. 0xFFFE and above is forbidden. 0xE000 up to 0xFFFD is fine. In the surrogate range, a high surrogate (under 0xDC00) followed by a low surrogate (0xDC00–0xDFFF) is a valid pair and is skipped as a unit. Any other surrogate, including a high surrogate as the last unit, is forbidden. The scanning function takes a start offset. The sanitizer can then return the input untouched when the string is clean, which is the common case in large projects where setText runs thousands of times. Only when a bad character is found does it build a copy, stepping from one bad position to the next. In setText I filter before the isEmpty check, so text made only of forbidden characters leaves the node empty.

Tests should cover these cases. Clean text passes through unchanged. Each forbidden class is removed: a low control character, 0xFFFE, 0xFFFF, a lone high surrogate at the end, and a lone low surrogate. A valid pair such as an emoji survives, and so do tab, newline and CR. Several bad characters in a row are all removed. Finally, a saved project whose text or attribute contained a control character must load again.